The small GL-style interface has colour and texture-coordinate state, but there is no way to submit vertices and draw lines, triangles, points or quads with it. Scenes being built on top of it need immediate-mode primitive submission to draw anything at all.

Right now the header declares colour setters such as sglColor3ub, sglColor4ub and their vector forms, plus sglTexCoord2f and sglTexCoord2fv. They set current state, but nothing consumes that state, because nothing submits vertices. The scenes being added, probably the replay and whatever replaces the placeholders, will need to draw geometry. So I am adding a begin/end pair and vertex calls in the familiar immediate-mode shape. sglBegin takes one kind out of SGL_LINES, SGL_TRIANGLES, SGL_POINTS and SGL_QUADS, and sglEnd closes it. The vertex calls are sglVertex2f, sglVertex3f and sglVertex3fv, and each vertex picks up the current colour and texture coordinate.

I draw each primitive as soon as its last vertex arrives instead of buffering until sglEnd. That keeps memory fixed, and sglEnd only has to drop an incomplete trailing primitive. sglBegin returns int so it can reject an unknown kind, or a begin made while a primitive is already open. Tests should pin down several things. An unknown kind fails. Leftover vertices at sglEnd draw nothing. Each vertex takes the colour set just before it. sglVertex2f behaves like sglVertex3f with z equal to zero.